The artifact-pair test data covers baseline steps, plateau steps and single-reading electrical spikes, but real chips also show a spike that spans two readings in a row, the second off by a little less or more than the first. Ct calling and the still-rising check are being loosened so that a late rise showing only in its final readings counts as amplification. The paired comparison must therefore also include two-reading spikes, so we can confirm they are not mistaken for an amplification. The same clean chip setup should also be available to other tests on its own.

Today `pair` builds the clean chip inline. It makes a 40-cycle synthetic experiment with one sample in all 26 holes, each with the given target appended twice, and copies that chip to make the artifact one. Each of the 52 curves then gets one artifact chosen by `rng() % 3`. Kind 2 adds one reading off by 1.5 times the size at a random index from 2 to 38. Otherwise a step of `size` is added from a start index to the end. That index goes four or five cycles past half the plateau when the step belongs on the plateau or the baseline is too short (`lastFlat < 4`), and early in the baseline otherwise. The loop only clamps the index with `qMin(at, 39)`.

The need comes from the relaxed calling. `getCtValue` will accept a crossing run one reading short at the very end if the last rise is larger than the one before it. `stillRising` will flag a curve whose last three rises each grow, the last being at least a tenth of the height. Both rules look at only the last few readings. A pair of adjacent readings knocked off by a spike is exactly the kind of thing that could fool them. None of the existing artifact kinds covers that, so I am adding a fourth kind and widening the draw to `rng() % 4`. The second reading moves by 1.5 times the size times a factor from 0.6 to 1.1, so the two readings are not identical.

I put the double spike where steps go rather than anywhere in the curve, as the single spike is. On an amplification's rise, two raised readings cannot be told from the rise itself, so comparing clean and artifact results there would only measure ambiguity. To share the placement, I clamp `at` to 39 when I compute it, not inside the step loop. Kind 3 writes `a[at - 1]` and `a[at]`, so an unclamped `at` past 39 would index past the 40 points. For steps the clamp gives the same start index as before, and the loop is skipped for kind 3. One edge case matters: at the last two cycles the spike's final rise is small compared with the rise into it, so the new acceleration rule should not take it. The test should confirm that the rule does not.

I am also moving the chip setup into its own `chip(target)` function. Tests for the late-rise rules probably want the same 26-hole, two-channel chip with hand-made curves and no random artifacts. `pair` then just calls it. Widening the kind draw changes the random sequence, so every generated pair differs from before. Any figure bounds tuned to the old data need a look, and the header comment must mention the two-reading spike.

The test should pin that clean and artifact chips agree curve by curve on whether a Ct is called and on the no-plateau flag, now including double spikes. Flat curves in particular must not gain a Ct from a spike at the end of the run, and plateaued curves must not be flagged as still rising.